When an instance is switched to another OParl server or to another body, the next sync still asks only for changes since the last successful run against the old source. Data from the new server or body that predates that time is never fetched, and the old data stays. Changing the server or body should make the next run read everything again.

The sync thread in RunSync reads the OPARLSINCE meta value straight from the database through a file-local SinceTag constant. If the value is set, it derives FSince from it with a margin of ChangeMarginMinutes. After a run without errors it writes the run's start time back under the same tag. The kind and body settings live in a separate helper unit that owns the SERVERKIND and OPARLBODY tags. Because of that, whoever changes the instance's source has no clean way to reset the since marker, and nothing does so today. I want the helper unit to own OPARLSINCE too, with read, write and forget functions, so the sync thread and SetInstanceKind use one definition. The alternative is to have SetInstanceKind write the raw tag itself. That would duplicate the string in a second place.

In SetInstanceKind I compare the stored kind and body with the new ones and forget the marker only when either differs. Re-saving the same settings then keeps incremental syncs. A non-OParl kind normalises the body to empty before the comparison. The CLI's "instance set" also needs a --oparl option, with an optional --body, that goes through SetInstanceKind. Tests should check three things. An unchanged kind and body keep OPARLSINCE. A new body or a kind change clears it. After that, RunSync sends no since filter.